The security options dialog lets a user choose only how many idle minutes pass before the wallet closes itself. Nothing lets them say that the wallet should also close when the desktop session locks. Someone who steps away and locks the screen leaves the wallet open until the idle timer runs out. The program keeps a setting for this, Security.CloseOnLock, but the dialog offers no way to change it. Add a choice to this dialog, placed under the period, that shows the current value and keeps the user's answer when the dialog is confirmed. Cancelling should leave the setting as it was.

Today SecurityOptionsDialog takes a const reference to tb::shell::Settings. It uses that only to pick the Pocket PC or Smartphone template and to choose its widgets. It builds a column with a combo box (Pocket PC) or a list with a spinner (Smartphone) and then adds a stretch. RunSecurityOptions returns the chosen minutes, or nothing on cancel. The settings object holds securityCloseOnLock, but neither the dialog nor the caller ever writes it, so there is no path for the user to change it.

I'll add a QCheckBox below the period control in both variants. I'll put it after a small scaled spacing and before the stretch, so it sits under the period as the header comment will describe. It gets control id kIdCloseOnLock (1052) so tests and the resource layer can find it. Its initial state comes from settings_.securityCloseOnLock != 0. Its caption is set in OnInitDialog from string 28520, in the same place as the other texts, so all localised text loads together.

The period travels back as the dialog's result, and the caller stores it in the wallet's options. A cleaner-looking design would return the checkbox state alongside the minutes from RunSecurityOptions. But this is a program setting, not wallet data, and changing the return type would touch every caller. Writing straight into Settings keeps the interface nearly the same. That means the constructor and RunSecurityOptions must take a non-const Settings&, the dialog keeps a reference member, and any callers that hold a const Settings need a look. The reference is declared before current_ in the class, so it is initialised first.

The write has to happen only on confirmation. I'll override Dispatch. When the command is kCmdOk or kCmdDone it copies isChecked() into securityCloseOnLock as 1 or 0, then it hands off to ModalDialog::Dispatch. Any other command, including cancel, just forwards, so a cancelled dialog leaves the setting alone. I'm assuming ModalDialog routes both soft-key Done and the OK button through Dispatch. Keys filtered in eventFilter that end the dialog by another route would bypass this, so that still needs a check. I'm not sure whether Settings are saved to disk after the dialog returns; that probably needs a look at the caller.

A test should build the dialog for both smartphone and Pocket PC. It should check that the box exists under id 1052, that it sits below the period control, and that it shows the initial setting for both 0 and 1. Toggling it then dispatching kCmdDone should change securityCloseOnLock. Toggling and cancelling should leave it unchanged. The period selection should keep working as before.